The end-to-end layout test sets up its system behind the operator's back. It adopts the adapter's cameras through a test helper and adds both storage disks directly on the server, so the server panel's join actions are never exercised on the path a real operator takes. The test should instead select the server's node in the window and, from the side bar panel, join the adapter, all cameras and one discovered disk by clicking their action buttons. The second disk can stay a test-owned folder. The test should then check that the server really holds what was joined.

Right now, once the server reaches SystemUp, the test calls vela::test::adoptCamera four times for serials starting at 43000101 and collects the returned cameras. It then adds two folder-backed disks, lumoragraph1 and lumoragraph2, with addStorageDevice. Nothing in that setup goes through the UI, even though the test drives a real QML window. A regression in the panel's nicEntry, addAllCameras or storageEntry rows would pass unnoticed here. The standalone panel test checks that those rows are listed, so this scenario is the place to click them.

The window harness already has click() and a way to find items by objectName. I'll add a small row(name, text) lookup that returns the first visible item with that name whose text starts with the given prefix. The text filter matters for nicEntry, because the default rig lists at least two ports and I want the one for kAdapter. I'll also add clickAction(row), which clicks the row's child named actionButton. I'll check visibility because hidden delegates can linger in the tree, and a hidden match would either be clicked uselessly or make the wait succeed too early. Passing text with a default empty prefix keeps addAllCameras and storageEntry simple, since any text starts with the empty string.

The flow is: wait for one kServerKind node and click it to open the panel. Wait for the adapter row and click its action, then QTRY until findNic(kAdapter) exists. Click addAllCameras and wait for cameraList to reach four. Click the first storageEntry and wait for recordingDevices to be one. Each wait sits between clicks because the panel's rows probably change after each join, and I want the next row looked up only after the previous step has taken effect. The second disk stays a folder disk on lumoragraph2 with a direct QCOMPARE to two devices. The first folder disk, lumoragraph1, goes away because the clicked storageEntry replaces it.

Without adoptCamera returning pointers, I'll collect the cameras with findCamera over the same four serials and verify each is non-null. I'll also check that cameraList's front is the first of them, which ties ordering to serial order for the default-placement checks that follow. The existing allStreaming wait and the later layout assertions stay as they are. Whether the adoptCamera helper still has other callers needs a look before deciding to keep it.